Merging items into a selection list, as MSelectionList::merge does for union, symmetric difference and removal, has to find, for each incoming item, where the same object already sits in the destination. With long lists, these lookups must not make the merge grow quadratically. We want a fast object-to-positions lookup for the list that returns positions in list order. It must cope with many items sharing one object and keep working as the list grows. The "not found" answer should mean the same thing everywhere it is used. Merge results must not change.

Today this file keeps its own not-found sentinel, kNotFound, in the anonymous namespace. findSame returns it when no live item matches, and mergeInto checks for it. The list carries an index: buildIndex sets items.indexed, and indexOf hands out a const ItemIndex, with a static empty one as the fallback. That index needs a real implementation behind it. It has to map an object to every position holding it, in the order those positions appear in the list, so a merge can walk candidates without scanning the whole list.

I'll implement it as open addressing with linear probing over a flat vector of slots. Each slot holds the key and the first and last positions of that key's chain. A parallel next_ vector links each position to the next position with the same key. A node-based multimap would allocate per entry and makes me rely on how equal keys are ordered. With explicit chains, list order holds by construction, and append is constant time, because the slot's last position lets me link the new tail directly. The table stays at most half full, so probing runs short and always ends at an empty slot.

Keys are ObjectData addresses. Objects are at least 16 bytes apart, so the low bits barely vary and would crowd into few slots. I shift off four bits, multiply by the 64-bit Fibonacci constant, and take the product shifted right by 32 before masking. The mask needs a power-of-two table size. That holds because reserve starts at 16 and doubles, and append's growth either starts at 16 or doubles the current size.

Edge cases. first() on a table never sized must return the sentinel rather than index into nothing. append rehashes when 2 * (keys_ + 1) would exceed the slot count. keys_ counts distinct objects, not positions, so many items of one object don't grow the table. A repeated key only extends next_ and moves the slot's last. reserve sizes for twice the expected positions, never shrinks, and reserves next_ too. clear drops everything, including the key count. rehash reinserts only occupied slots, which it recognises by first != kNone. So a default Slot must start with first equal to kNone.

Other pieces follow from this. The sentinel becomes ItemIndex::kNone, and findSame and mergeInto use it, so merge code and index share one meaning of "absent". I drop kNotFound. The header declaring ItemIndex probably needs the Slot struct with key, first and last, plus slots_, next_, keys_, the private slotOf and rehash, and the public kNone, reserve, append, first and clear. I need to check that callers like buildIndex, whose `more` argument looks meant for reserve, match these signatures. hashOf needs <cstdint> for uintptr_t.

Tests should pin down several things. Positions for one object come back from first() and follow-on links in list order, including when appends of other objects interleave. Enough distinct objects to force several rehashes must all stay findable, with correct chains. Lookups on an empty, never-reserved index return kNone, and so do lookups after clear. On the merge side, union, symmetric difference and removal on long lists with repeated objects and components must give the same items as before.